When the wider valley applies, mark_faint() makes several passes over the same rows. It marks the valley at `reach`, caps the lightest samples into a second buffer, marks again at `wide` into a second marks buffer, and then merges the two. Each row of the strip pays for this. The marks should come out the same with fewer passes and less per-row scratch memory.

Today, when `wide > reach`, mark_at() runs faint_marks() at `reach` into `marks`. capped() then copies faint_lightest_ with a cap of `deep` into deep_lightest_. mark_at() runs again at `wide` into deep_marks_, and add_marks() ORs those into `marks`. That is four vectorised loops over each stretch and two extra per-column buffers. I want one pass that works out both valley tops per sample and tests each against its own lightest. For the wider valley, the lightest is min(lightest, deep), computed inline. To do this I factor out valley_top() and lowest_top() so both paths share them, and I add faint_marks_wider() using with_margins<5>.

The wider rows sit `reach + 1` apart, so the narrow pointers are offset by one. The middle row is passed twice because GCC will not vectorise two offsets read through one pointer. With deep_lightest_ and deep_marks_ gone, the constructor should size the new around_ buffer in their place. Tests should pin that the marks are identical to the two-pass result, including the margin columns and the case `wide == reach`.